On very wide levels, the room view in the editor draws tiles that sit more than 65536 pixels along the level at the wrong place. A tile far to the right also shows up near the left edge of the screen when the camera is back at the start. Tiles should appear only at their true position, so that wide levels can be edited without phantom tiles.

A level 4200 tiles wide, with 16-pixel tiles, spans more than 65536 pixels. A tile in column 4098 lies exactly 65536 pixels to the right of one at pixel 32. With the camera at 0, it appears at that wrapped spot. That points to the tile's screen position, or the test for whether it is visible, being held somewhere in a 16-bit quantity that loses the high part. I still need to find exactly where the truncation happens in the room drawing path.

The fix is to compute screen positions with a type wide enough for the whole level. An alternative is to cull against the camera in level coordinates before narrowing anything. Patching only the visible window would leave the same wrap wherever else the narrow value is used.

The test widens a level to 4200 and scrolls with Tab held until cameraX is 65560. It places tile 0x46 in column 4098, which lands 8 pixels from the left edge, and checks it draws there. It then scrolls back to 0 and checks the tile does not appear at 16 * 4098 - 65536. The mouse cursor is moved away once, before the first check, and stays away for the second, because it also renders the tile.